The Bubble-Dew point and Liquid-Vapour Equilibrium windows each carry their own copy of the same handlers: clicking and editing the first-approach cells of ListBoxPhaseX and ListBoxPhaseY, the Kelvin and Celsius radios, the scroll bar and resizing. The copies are line-for-line identical apart from the content height each window scrolls over. A fix made in one window can silently miss the other. These handlers should exist once for both windows, with only the content height differing. Behaviour must not change in either window.

At present BubbleDewPoint and LiquidVapourEq both derive straight from framework::Window. Each declares and defines the same eight members. The cell-click handlers call OpenValueCell and return false. The cell-text handlers call TakeEditedValue into Globals::xgas or Globals::ygas. Kelvin_Action and Celsius_Action call pvt::KelvinChosen or pvt::CelsiusChosen. ScrollBar1_ValueChanged calls ScrollContent, and Event_Resizing calls FitScrollBar with the file-local kContentHeight. The only real difference between the two windows is that constant. Free helper functions alone would still leave sixteen thin wrappers, because CreateControls wires members by name (for example OnResizing calling Event_Resizing). I will put an intermediate base class between Window and the two windows that owns these members. It takes the content height through a protected constructor and keeps it as a private field. Each window gets a constructor that passes its own kContentHeight. Making the constructor protected means the base is only used as a base.

The shared definitions need a home next to OpenValueCell, TakeEditedValue, ScrollContent and FitScrollBar. That file then has to include the header with the window classes, plus the pvt headers for KelvinChosen and CelsiusChosen. While I'm in there, its private kGasNames table duplicates one in pvt. I'll switch to pvt::kGasNames, assuming the order and names match, which I need to confirm. The wiring in each CreateControls can stay as it is, since the inherited members have the same names and signatures. Window-specific handlers stay in the subclasses: calculate, first approach, clear, the vapour/liquid radios and the Th/Ph radios.

A test should check a few things for each window. Resizing sets the scroll bar maximum to that window's own content height minus the window height. Editing a ListBoxPhaseX row updates xgas and a ListBoxPhaseY row updates ygas. A unit switch still relabels and converts as before.